The archive size and entry limits, and the check that tests a file against them, live in the chk offset-table header. So anything that wants to refuse an oversized archive must reach into chk internals. The limits should belong to the general archive interface, where the readers, the loader and the command-line tool can all use them.

Today this header declares kArchiveSizeLimit at 512 MiB, kArchiveEntryLimit at 65536 and checkArchiveLimits(path), which checks a file's length from stat and its entry count from its first four bytes. Alongside these sit the offset-table helpers and limitRefusal. Callers such as readSplitArchive, readWorkingCopy, Get_Chk_info and LoadBaseChk all reach them through the chk:: prefix. The CLI's list command now wants to check limits before listing, and the limits are about archives in general, not about the offset table. So I am moving the two constants and the function declaration into the tollvik namespace in archive/archive.h, next to kMaxArchiveBytes.

This header keeps limitRefusal, and its comment still refers to "the limits above". So I include archive/archive.h here, which means the chk code still sees the constants, now without the chk prefix. The definition of checkArchiveLimits probably moves out of the chk namespace too, and every chk::checkArchiveLimits and chk::kArchiveSizeLimit call has to drop the qualifier. The behaviour should not change: a test should still pin an over-limit entry count and an over-limit length as refusals, with limitRefusal's wording, and a file that is unreadable or too short to hold a count should still pass.